Several source files each define a private serialization version constant named `kVersion`, and a few share other helper names too. Because the names are the same, these files cannot be compiled together as one translation unit. Each file's names should be distinct, and the stored data must stay byte-for-byte the same.

In this file, `CDataFilter::Serialize` writes an anonymous-namespace `kVersion` (100) twice when storing. The first write opens the filter header, before the two reserved ints. The second opens the inline signature record, which is written straight from the conditions with zero ids. The same name is used in the column signature, data source, ref list, condition and graph files. It only stays unambiguous while every file is compiled on its own. Once sources are merged into one unit, which I assume is the aim, the duplicates probably clash. The axis-scale and rim-marker files have the same problem with `ClampToInt` and `kMaxLength`.

I'll rename the constant after its owner, `kFilterVersion`, rather than move a single shared version into a common header. The per-class versions should stay free to diverge. The value stays 100, and both store sites change together. The inline signature record still matches `CColumnSignature`, whose own constant is also 100. Any other use of the name in this file, such as on the load path, needs the same rename. A test should store a filter and check that the bytes are unchanged, including the leading version ints, and that a round trip still loads.